On the Zemko-62 panel, the break-state and AI value edits are rewritten on every refresh pass even when the text has not changed. Any text a technician selects in them is lost within a pass. Unchanged live values should keep their selection, as the Zemko-63 panel's already do.

In Zemko62, handleReport fills breakStateEdits while gathering, and slotRefreshValue fills aiValueEdits for each enabled channel with either breakText or aiTexts[n]. Both call setText unconditionally. Live values repeat far more often than they change, so each pass re-lays out and repaints the edits and drops the user's selection. Zemko63 already avoids this with a file-local showText that only calls setText when the text differs. Copying that helper into Zemko62 would leave two identical copies. Instead I move it into UiHelper, declare it beside topLeftGrid with a QLineEdit forward declaration, add the include in the source file, and have both panels call UiHelper::showText.

Behaviour stays the same whenever the text really changes. The only difference is that identical text is no longer set again. The test should start gathering on a Zemko-62 module and select all the text in a break-state edit and in an AI value edit. After a few more chart samples arrive, each edit should still report selected text.